The reference helper header has a comment and a declaration for the kernel projection helper that run past the project's line-length limit. They should be rewrapped to fit, in the same way the matching definition is wrapped, with no change to the signature or its meaning.

In the reference namespace, two lines in this header are too long. One is the comment above KernelProjection, which says the function sums down[i] * across[j] * image(r + i, c + j, channel) over i, j < side for the anchor (r, c). The other is its declaration, which puts the Image, the channel, r, c and down all on the first line. The definition of the same function in the source file is being rewrapped so that down and across move to a second, aligned line. The header should match it, so the declaration and definition still read as a pair.

This is formatting only. The parameter names, types and order stay the same, so callers such as the projection test that calls reference::KernelProjection need no edits. I am keeping the comment's wording and just breaking it at the limit, even though "(r," then lands at the end of one line with "c)." on the next. Rewording it would risk changing the documented meaning. No new test is needed. The existing projection tests only have to keep compiling against the unchanged signature.